Every program that loads the port I/O library by path repeats the same dlopen and dlsym code: the simulator's library test, the rig's guest programs, the round-trip benchmark and the press benchmark. Each copy has its own list of exports, its own way of reporting a missing one and its own idea of when to close the handle. The copies drift, and a change to the library's exports means editing all of them. I want one shared way to open the library and reach its exports, used by all these programs. The tests should keep checking the same behaviour.

Today the simulator test keeps a raw handle from dlopen. A small resolve template turns each of nine export names into a typed pointer: IOSCM_Start, IOSCM_Stop, InpB, OutB, InpW, InpD, OutW, OutD and IOSCM_LastError. If a name is missing it calls qFatal, and cleanupTestCase calls dlclose. The guest programs' header has its own GuestLibrary with a nested PortExports of five pointers and a find helper. The round-trip benchmark has a near-identical PortLibrary. The press benchmark calls dlsym inline for InpB and OutB only and calls dlclose itself. That makes four copies of one idea, each written from the function-pointer typedefs in ioscm.h.

The fix is a single IoscmExports type in a new portio/ioscmexports.h, next to ioscm.h. It has one open(path) that returns bool, one member per export, and the error() convenience the guest code already uses. I have two other options and like neither. Growing one of the existing copies means the others would still need to include a program-specific header. Moving the test's resolve template into a header would keep qFatal, which is wrong for the guest programs: they report a failed load as a string or an exit code. A bool-returning open suits every caller. The test wraps it in QVERIFY2 with dlerror(), and the benchmarks print dlerror() and return 1, as they do now.

The members get the short names the guest code already uses (start, stop, inpB, outB, lastError, plus inpW, inpD, outW, outD). They stay plain function pointers and are not wrapped in methods, so the press benchmark can copy bare.inpB and bare.outB into locals of type IOSCM_InpBFn and IOSCM_OutBFn. Its timed lambdas then call through exactly what they called before. GuestLibrary becomes an alias for IoscmExports, and its call sites drop the .ports step.

One edge case is how strict open should be. The test needs all nine exports, while the guest programs and the round-trip benchmark use five and the press benchmark two. If open requires all nine, every library these programs load must export the word and doubleword calls too. That is probably true of anything built against ioscm.h, but I will check it for the installed libraries the guest programs reach. Another is the error text. Callers still print dlerror() after a failed open, so open must leave dlerror describing the real failure, whether dlopen failed or a lookup failed. Otherwise the test's QVERIFY2 message or the benchmark's stderr line would be empty or misleading. A third is closing. The test's cleanupTestCase and the press benchmark's dlclose both go away, so callers stop managing the handle. The press benchmark comments that dlopen hands back the already loaded copy, so an extra close would only drop a reference anyway.

Beyond the four programs, the rest of the guest code that touches lib.ports or hw.ports has to move to the direct member calls. The guest header and the press benchmark no longer need their own dlfcn.h include. Places that still call dlerror() need it from somewhere, probably the new header.

No test behaviour should change. The simulator test still has to pin down the key cases: access before IOSCM_Start fails with an error that names IOSCM_Start; start twice succeeds; byte, word and doubleword access reads back low byte first; stop keeps UART state for the next session; the last error is per thread; chip swaps reset only the swapped UART. All of these run against the library opened from beside the executable, now through the shared type. If open misbehaves, initTestCase fails there and not deep inside a case.